An engine pool that runs the Word servers from this module has no way to keep their engines down from another thread. The pool should be able to kill a server's running engine and stop any engine it starts later, whether after a crash or a renewal, until it lets go again. Servers of other kinds must still work with the pool.

Today this module gives the pool createWordApplication and wordEnginePid, which reports the pid of the running engine or 0. Each EngineThread now owns a shared EngineHold, and WorkerLink reports every process it starts to that hold. Nothing reaches that hold from a server handle yet, so I am threading it up through EngineCore and WordApplication. Then wordEngineHold can hand the pool a function of one bool, matching how the pool already takes enginePidOf. It returns an empty function when the dispatch is not a WordApplication, as the header promises.

The lambda captures the shared_ptr by value, not the raw WordApplication. That keeps the hold alive even if the server goes away while another thread still holds the function. It also avoids going through the core's own thread, since the hold may be called from any thread. A test should pin down three things. A held server's running engine dies. A crash or renewal while held gets killed too. After release, the next engine runs normally.